Load reports use the plural even for a count of one, so the operator sees messages like "1 RECORDS REFUSED" or "1 RECORDS NOT LOADED (MEMORY FULL)". These should read "1 RECORD REFUSED" and similar, with the plural kept for other counts, so the messages read as proper English.

Today damage_text builds each clause by appending a fixed plural noun to std::to_string of the count: refused gives "RECORDS REFUSED", places_dropped gives "RECORD PLACES MENDED", and unloaded gives "RECORDS NOT LOADED (MEMORY FULL)". Each clause is added only when its count is above zero, so a one ends up as "1 RECORDS". I will declare a small helper, counted(n, one, many), in this header next to damage_text. It picks the singular noun only when n equals 1. The header comment will then give "1 RECORD REFUSED" as an example. I choose a helper over three separate ternaries because other reports probably want the same wording. The "CUT SHORT AFTER ENTRY" clause has no noun to agree with, so it stays as it is.

The tests that expect "1 RECORDS ..." in the cue, memory-page and old-page reports have to change to the singular. That includes the combined case "1 RECORD REFUSED, 1 RECORD NOT LOADED (MEMORY FULL)". The point-cue report text also moves to "1 POINT CUE NAMES A CUE MEMORY NOT IN USE". A test should also keep a count of two or more plural, as the existing "2 RECORDS REFUSED" case already does.